When sSetFieldValue is given a value with more than fifteen significant digits, such as "2024010100000124x", for a bigint or a wide decimal column, the stored number is wrong. The full integer, 2024010100000124, should be stored exactly. Values like this are common (for example, timestamp-based IDs) and must not be corrupted silently.

sSetFieldValue converts the incoming string according to the column's type before writing it. The existing test SetFieldValueConvertsByColumnType covers ordinary sizes. Judging by the symptom, the numeric conversion probably goes through a double. A double holds integers exactly only up to 2^53, about 9.0e15, so a sixteen-digit value like 2024010100000124, which is below that, is held exactly; its last digit changes only if it is formatted with fifteen significant digits. I still need to check exactly where the value passes through floating point. Digits beyond what a double holds exactly are lost in the parse itself and rounding cannot recover them, so the fix has to keep integer-like input as digits the whole way. That means taking the leading numeric prefix as text, or parsing it as a 64-bit integer for bigint, and using that for both bigint and decimal columns instead of a floating result.

The trailing "x" is part of the test input on purpose. It confirms that the existing lenient-prefix behaviour, which stops at the first non-numeric character, still holds on the new path. The test creates a table L with a non-ASCII key column, a bigint column and a decimal(20,0) column. For each numeric column it sets the value and expects an empty error string. It then reads the value back and expects exactly "2024010100000124", with no exponent and no ".0" suffix.